Saving the server choice fails outright when another program, such as a virus scanner or a sync tool, holds the settings file for a moment. The choice is then lost. The save should wait out such short holds and still report a real failure.

Today save_server_choice calls WritePrivateProfileStringA directly for the "online"/"server" key. When the first write succeeded and the "sync"/"host" key is empty, it makes a second direct call to fill it with ZANDOR_SERVER_ADDRESS. A file that is locked briefly makes either call fail, and that failure goes straight into the returned result. The settings module now has write_setting, which wraps the same call in the Patience retry from core/patient_files.h and gives up at once if a folder sits where the file should be. So I'll route both writes through it, keeping the same arguments and the same boolean flow.

I'd rather use the shared helper than put a retry loop here. The other callers are moving to it too. The existing read-back through read_server_value stays as the real check. I should look at whether this file already includes core/settings.h, which it probably does since it calls read_setting. A test should lock the ini briefly and confirm the save still succeeds. It should also confirm that a folder at the ini path still returns false.